When the main window closes, each setting is saved on its own. The window position, the location keys, the display flags and the holy-day rules each open the settings store and write the file again. The print dialog and the calendar target do the same for their pairs and triples of keys. That means many rewrites of the settings file and its lock on every close, where one would do. Settings that belong together should reach disk in a single write. The candle-minutes value should be saved with the rest at close, not on every change.

Today the free functions WriteSetting and WriteIntSetting each go through their own QSettings. MainWindow::closeEvent calls SaveWindowPos and then SaveSettings. Those call WriteLocationSettings, which makes its own Store() for the location keys, then several WriteIntSetting calls, then WriteHolyDayRulesSetting, which writes two keys on its own. SetCandleMinutes also writes the key every time the value changes. Each separate QSettings is probably synced to disk when it is destroyed, so one close rewrites the file and takes its lock several times over. PrintCalendarDialog::done and WriteCalendarTarget repeat the pattern on a smaller scale.

I want a small RAII object that owns one QSettings built from kSettingsOrganization and kSettingsApplication. It will route writes through KeyPath, with a Write for text and a WriteInt for numbers. The file is flushed once, when the object goes out of scope. The header only forward-declares QSettings and holds it in a unique_ptr, so the destructor must be defined in the source file. Copying is deleted so that two owners cannot share the store. I could instead make WriteLocationSettings return its QSettings, or pass a QSettings& around. That would leak Qt types into callers that only deal in keys, and it would still leave KeyPath to every caller.

WriteHolyDayRulesSetting and WriteLocationSettings will take the batch as a parameter. SaveSettings and SaveWindowPos will take it too and become const, and SaveSettings will write kCandleMinutes. The scope braces in closeEvent and in PrintCalendarDialog::done matter. They make the batch flush before QMainWindow::closeEvent or QDialog::done runs. The location round-trip test must end its batch before it reads the store back. It should pin down that every key is readable from a fresh QSettings once the batch ends, and that the values are the same as before.